Reading a weather packet copies the characters of every field it takes. Each reading builds its own string, and the CSV row and display then use those strings. Parsing runs once per packet, so this copying adds up. A reading should refer to the packet's existing text, and nothing should be copied until a caller actually asks for a string.

Today WeatherReading holds a QString `text` alongside `value`. readingOf fills it with field.toString(), and the computed lambda moves a formatted string into it. So every field of every packet becomes its own allocation, even though CsvLog::row only reads the characters to encode them. I will make the reading share the packet's QString, which is implicitly shared and so cheap to copy, and keep an offset and length into it. text() builds a QString on demand through mid(). view() gives a QStringView for callers that only read, such as the CSV writer. The writer's fieldBound and writeField then take views, and its qsizetype sizes need care. Computed readings keep the whole string as their source.

Because `text` becomes a method, every `.text` use must change to `.text()` or `.view()`. The display binds the result to const references, which only works through lifetime extension of the temporary. I also drop the `field` helper in values(), which relied on a reading holding its field's exact text. The lat, lon, strikes and signal fields now always come from fieldAt. Emptiness now means a size of zero. A failed read returns the default reading, so it is empty and its value is 0. A test should pin that a reading's text equals the field's digits, that an empty reading has value 0 and an empty text(), and that a reading outlives the parser that made it.